The shared window base handles class registration and message routing for our windows. It only supports the case where the C++ object is owned by its creator. A window whose object should die together with it, such as the chameleon button control, has to reimplement registration, its own window procedure, a lookup from window to object, and the reentrancy bookkeeping that lets a handler destroy its own window. The base should also support window-owned objects, freed only once the window is gone and no message of its is still running. It should also let any derived class find its object from a window handle, so each control stops carrying its own copy.

Today the base template registers the class once, installs a static procedure, and routes messages to Derived::HandleMessage. It finds the object through GWLP_USERDATA, which is set at WM_NCCREATE and cleared at WM_NCDESTROY. After WM_NCDESTROY it nulls hwnd_ and calls OnFinalDestroy. Ownership is implicit: the creator holds the object, and destroying the object destroys the window. That does not fit a control such as chameleonButton, whose window owns its object. The button therefore had its own StaticProc, its own RegisterOnce and its own FromHwnd. In Create it also had a hand-rolled depth_ counter and destroyed_ flag, so that a window destroyed during creation leaves the object to the caller.

The hard part of window ownership is the timing of the delete. If WM_NCDESTROY deleted the object directly, a handler that calls DestroyWindow on its own window would return into freed memory. A click that closes the dialog holding the button is the ordinary case. So I count messages in flight per object. A small RAII Hold around each dispatched message raises depth_, and on release it deletes the object only when depth_ reaches zero, destroyed_ is set, and the object is window-owned. WM_NCDESTROY sets destroyed_ after hwnd_ is cleared. The outermost return then does the freeing.

Creation needs its own guard. I add a static CreateOwned that takes a unique_ptr, so the object stays the caller's until CreateWindowEx returns. If creation fails, or the window was already destroyed during creation, windowOwned_ is still false. The Hold unwinding inside CreateFor therefore frees nothing, and the unique_ptr frees the object when we return null. Only on success do I set windowOwned_ and release the pointer. This replaces the button's manual ++depth_/--depth_ around creation. A shared-pointer or deferred-delete scheme would also work, but the counter matches what the button already did and keeps objects plain. One thing to note: the Hold is taken only after self is found, so messages before WM_NCCREATE go straight to DefWindowProc, as they do now.

FromHwnd moves up as a static on the template. It checks the class name against Derived::kClassName before trusting GWLP_USERDATA, so a foreign window yields null. It reads the name into a 64-byte buffer, which is what the button used. That needs cstring, and CreateOwned needs memory.

Elsewhere, chameleonButton derives from Window<chameleonButton>, drops its procedure, registration and lookup code, and builds through CreateOwned. It overrides ClassBackground to return null. Whatever the old destructor did before freeing the surface, putting the original bitmap and font back into the surface DC, probably has to move into the button's teardown path; that still needs a look. The test Host becomes a plain creator-owned Window that uses CreateFor and HandleMessage. Other derived windows should keep working unchanged, because windowOwned_ defaults to false.

Tests should pin down four things. First, a button whose click handler destroys its parent survives the click and is freed afterwards. Second, a window destroyed inside WM_CREATE makes creation return null without a double free. Third, FromHwnd returns null for a window of another class. Fourth, a creator-owned window is not deleted by its window.